The bench helper that wraps a token for timing and checking wires its ports by matching input-name strings. The name-based wiring is fragile, and the bench code sits in the global namespace. The bench should feed test signals by declared input role and live in the project's namespace.

Right now HostedToken's constructor loops over token.inputNames and decides each port's source by string match. A name starting with "Input" takes the next input channel, "- de/dw" takes input 0, "Desired" takes the desired signal, and "Error" is kept as errorPort. It writes 0.01 into "Mu" and 1.0 into "Leakage". Any token that names a port differently is silently left unwired. TokenInfo already carries inputRoles. I plan to store those roles with a zeroed ports vector, set feed.stepSize and feed.leakage once, and open the session through session.open() instead of session.create(). The class then feeds signals instead of matching names, so I am renaming it to SignalFedToken.

This expression-check file only needs its construction site renamed and its code wrapped in namespace adaptive, keeping the anonymous namespace inside it. The registration functions defined here move into adaptive, so their declarations in bench/registration.h and the callers probably need the same namespace. The timing main stays global and uses `using namespace adaptive`. A test should pin that SameOutputs still matches the expression form bit-for-bit for every token in kTokens.